Today the scans take the processor's vector path wherever it exists, so on x86 test machines the portable eight-bytes-at-a-time path for reading lines and splitting fields never runs end to end. Tests should be able to run a whole run's reading once on each path and compare the lines, fields and networks.

Right now the wide header only offers HasWideScan, which reports what the processor supports. The line reader sets wide_ from that and from its own rules.PortableScan, and SplitLine always calls SplitLineWide. So on an SSE2 machine the portable path is reachable only by calling SplitLinePortable directly or by setting LineRules per reader. Nothing switches every split and every reader at once. I plan to keep one process-wide switch in the header as an inline std::atomic<bool> in an internal namespace. UsePortableScan sets it and UsesWideScan combines it with HasWideScan. Relaxed ordering is enough because this is a single flag that a test sets before any run, and I'll say so in the comment.

Callers then ask UsesWideScan. LineReader reads it once at construction, so a change of the flag only affects readers made afterwards. SplitLine reads it on every call, so splits switch immediately. The SplitLine comment needs to name this. A test should turn the switch on, run the same input through the readers and splits, turn it back off, and check that the lines, fields and networks come out identical.